The server network config tests carry more ceremony than they need. A local struct is declared just to hold table rows, the scratch-file helper spells out a conversion by hand, and there is a separate test for dotted IPv4 parsing that doesn't belong with config loading. The suite should shrink along with the neighbouring server tests. It must still pin down every documented bound on the listen port, the QoS flag and the UDP payload size, and still check that a missing file keeps the values. That makes the file quicker to read and cheaper to maintain.

Today `write_scratch` builds the temp file name from the pid and a counter, wraps the whole `std::filesystem::path` expression in parentheses and calls `.string()` on it. `ValuesAreBoundedAsDocumented` declares a local `Case` struct with text, port and qos, builds an array of those, and checks each field with its own `EXPECT_EQ`. A separate `OnlyDottedIpv4AddressesParse` test exercises `VelmoraCore::parse_ipv4_address` with one good address and a handful of bad ones. Nothing here is broken. It is just heavier than the behaviour it guards.

For the table I'll use a `std::tuple<const char*, std::uint16_t, bool>` array and unpack it with structured bindings, the same way the payload table beside it already unpacks a `std::pair`. That drops the one-off struct and needs `<tuple>` included. I'll fold the two field checks into a single `EXPECT_TRUE` on the conjunction, with the ini text streamed as the message. The trade-off is that a failure no longer says which field was wrong, but the text identifies the row and each row is small. For the path, `std::filesystem::path` converts implicitly to `std::string` where its value type is `char`. The file already depends on `unistd.h` and `getpid`, so relying on that conversion adds no portability cost and lets the explicit `.string()` go.

I'm dropping the IPv4 parsing test from this file, since address parsing isn't config loading. I still need to check whether `parse_ipv4_address` keeps coverage elsewhere before it goes. The neighbouring server test files are being trimmed in the same spirit, for example the control response test and parts of the receiver send checks, so this file should match that level of economy.

The rows themselves must stay exactly as they are, because they are the documented contract:
- 70000 and 4294967295 clamp to 65535, and 0 stays 0.
- A non-numeric or empty port keeps 28010.
- `enabled = 2` turns QoS on while `yes` does not.
- The section name is case-sensitive, so `[Network]` is ignored.
- On the payload side, 52 and 65507 pass through, while 51, 65508, 0 and 4294967295 fall back to 1200.